The host can only open the receipt weight-divergence report as an interactive window, so producing the PDF means a person, a display and a click each time. We want it runnable from scripts and scheduled jobs: given a receipt number, its company, the kind of report (the divergence listing or the receipt's box detail), an optional period and a weight adjustment, the host writes the report straight to a PDF file with no window and no display needed, then exits. On any failure it should exit with status 1, report why, and leave no file behind.

Today main builds a QApplication first and only then parses the options. runLibrary loads the library, calls DBSync, opens the report with the modal or modeless flag, and finishes with LibExit and an unload. Every path goes through the report window. Because the QApplication exists before parsing, even --help or a bad argument needs a usable GUI platform, and that is the wrong behaviour for a command-line tool run from cron.

The library already exports Ex_PDF_RDivergenciaRecepcaoFisicaPeso. It takes the target path, a listing-or-detail flag, the company, the receipt, the from/to strings, the adjustment in kg, and a message buffer with its size. It returns nonzero on failure. So batch mode does not have to drive the window. After DBSync it resolves that symbol with dlsym, calls it, and then runs the same LibExit and dlclose sequence the normal path uses. If the symbol is missing, that is an error with exit 1. If the call fails, I print the message the library wrote into its buffer. I zero the buffer first so an empty message is still a valid string. I give the library an absolute path through QFile::encodeName so a relative --pdf resolves against our working directory, and I print that path on success. Cleaning up a partial file on failure is probably the library's job; the help text promises it, and I should check the export really does it.

Parsing moves into a short-lived QCoreApplication scope, so --help and argument errors run without any display. Once the options are known, batch mode sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. After that the real QApplication is constructed. Rendering probably still needs a QApplication because the library's report code is widget-based, which is why I keep QApplication and only pick the offscreen platform for it. Two application objects in sequence should be fine as long as the first is destroyed before the second is created; the scoped block ensures that.

The options side adds pdfFile, detail, receipt, from/to and adjustKg, plus batch(), which is true whenever a PDF file is given. The batch-only options are rejected unless --pdf is also given. --kind must be listing or detail, and --receipt must be a whole number above 0. The remaining checks (from/to both or neither, the date format, the adjustment) belong in the same place.

Tests should pin down several things. --help and a bad argument must work with no display. --receipt without --pdf must be an error. --pdf with a missing or wrong --kind must fail. A good run must print the wrote line and produce the file. A failing run must exit 1 with the library's message and leave no file. An explicitly set QT_QPA_PLATFORM must be left alone.